The scene-file tests have no easy way to give the reader an already-open file descriptor holding chosen bytes. Today every input must first be written to a named file in the temporary folder, which adds directory entries that the leftover checks then see. I want the shared test helpers to produce an anonymous in-memory file filled with given bytes and positioned at its start. Alongside that, the helper header should be trimmed. Helpers the reworked tests no longer use should go, so the header stays small and does not depend on the test framework.

The helper header gives tests a `TempFolder` with sorted `names()`, `writeBytes`/`readBytes`, a `modeOf` that reads permission bits, and `permissionsIgnored` to detect a process that can open files despite their bits. The folder's destructor walks the tree and chmods every entry back to 0700/0600 before `remove_all`, and it exposes `path()`. The writer tests are being reworked: the mode test no longer reads bits through `modeOf`. So `modeOf`, `path()` and the chmod sweep probably have no callers left, and I drop them. Before removing the sweep I still need to confirm that no test leaves a directory without write or search permission, because that would block `remove_all`. The header also includes gtest without using it, so that include goes too. For `<cstdlib>`, I first need to check that the constructor still compiles without it.

For feeding the reader a descriptor, I could write into the temp folder and open the file. But that puts a name in the folder and upsets the leftover checks. `memfd_create` gives a nameless file with no cleanup beyond closing it. I pass `MFD_CLOEXEC` and fill it with `pwrite` at offset 0. Because `pwrite` leaves the descriptor's offset untouched, the caller reads from the start with no seek. If creation fails or the write is short, I throw `std::runtime_error` rather than return a half-filled file. Empty input is fine: zero bytes written equals the size. Bytes with embedded NULs are kept because the size comes from the string.

While there, `writeBytes` can stream the whole string into a temporary `ofstream`. That still writes every byte, including NULs, since string insertion uses its length. `permissionsIgnored` keeps its meaning in a shorter form: open, close if that worked, and report whether it did. Tests using the new helper should pin down that a descriptor built from known bytes reads back exactly those bytes from its first one.